When the annex's list of lines is moved down in the report designer, its rows can print into the page number or off the foot of the paper. The designer also accepts a paper change that leaves items off the page. Printing should break pages before the page number and stay on the paper. The designer should refuse placements that cannot print, and say which item is at fault.

Today the list's rows run down to the table's own bottom line and nothing else. Moving the list in the designer drags that bottom line along with it, so a list moved down pushes its bottom past the page number, or even past the paper. A layout saved that way by an older designer has the same fault. I want the printing limit computed from the layout instead. The limit is the paper height less the foot printers cannot reach, or the top of the first item under the list that overlaps it horizontally, whichever is higher. The rows then stop at the higher of that and the table's bottom. This is more robust than only fixing how moves update the bottom, because stored layouts with a bad bottom still print correctly. The designer then keeps the bottom fixed on a move.

To let the designer refuse bad edits, the Layout header also declares a list of placement problems, one text per fault. The faults are an item box off the paper, a list without room for its titles plus one row, and an end item that would not fit under the list. Each comparison allows a small slack, since the layout keeps two decimals. The page fields try the change on a copy and refuse it if it brings a new problem. A test should print many lines with the list moved down, and with an old bottom line past the paper. It should find every line once, above the page number and on the paper.